The validator for general-constraint expression trees carries its own copy of knowledge about expression node kinds: how many children each kind may have, and which numeric type codes are valid. That copy can drift from the expression type definitions as kinds are added or reordered. Validation should take both facts from the single shared description of expression types, so that it stays in step with them.

Today genExprMaximumChildren switches over gen_expr_type. Constant and variable get 0 children. Plus and multiply get kAnyNumber. Minus, divide, func_pow and func_signpow get 2. Everything else falls to 1. Separately, findGeneralConstraintFault rejects a node as "unknown node type" when its type is below 0 or above func_signpow. The range check quietly assumes two things about the enum: that func_signpow is its last member and that its values are contiguous. Both also repeat facts that belong with the type definitions. I want to use the shared type-info header instead, which provides gen_expr_arity and is_gen_expr_type. gen_expr_arity probably returns a negative value for variadic kinds, so I map any negative result to kAnyNumber and keep this function's contract for its callers.

I still need to check that gen_expr_arity agrees with the old switch for every kind, especially the default-of-1 for the unary functions. I also need to check that is_gen_expr_type accepts exactly the codes 0 through func_signpow, or that any difference from that range is intended. A test should go through every valid type code and compare its maximum children with the expected values. It should also feed in -1 and the first code above the last valid one, and expect "unknown node type" for both.